When the database refuses one procedure sheet while the sheet table is being seeded from the assignments, the refusal is swallowed and seeding moves on. But whatever that sheet already wrote stays behind: rows a trigger added, and the key reserved for it. The seeded data then no longer matches the sheets that were kept. A refused sheet should leave no trace at all, the other sheets should still be seeded, and no transaction should be left open afterwards. The local "skip on failure" handling used at startup should also follow the shared error-passing convention used elsewhere.

Right now `seedProcedureSheets` opens one `ado::Transaction` around the whole loop over `Tbl_Assegna_M`. It wraps each assignment's work in `skipOnFailure` from `skip_p.h`. The first read of `Tbl_Certif_Proced_Manut` has its own try/catch on `std::exception`. Swallowing a per-row failure keeps the loop going, but nothing undoes what that row did before it failed. A trigger that inserts a note and then raises ABORT, or a key reserved ahead of the insert, probably survives inside the outer transaction and is committed with the good sheets. Outer and inner failures are also handled in two different ways.

The ado layer already has `passOver`, which takes the error codes to let through, and other code is moving onto it. `runregister` and `addMissingSchema`'s ALTERs can switch to `passOver(ado::err::Any, ...)`, and `Form5` and the handle's schema reads are moving as well. For the per-row body I want the row-scoped variant, `passOverRow`. It probably rolls that one row's writes back to a point inside the running transaction and then carries on. Catching and then deleting by hand would miss trigger side effects and reserved keys. Rolling back the whole transaction would throw away the good sheets. The initial query can use `passOver`'s boolean result to bail out, which replaces the try/catch and the `<exception>` include. Once nothing uses `skip_p.h`, it can probably go; that still needs a check across the project.

Edge cases: a refused sheet in the middle must not stop later assignments. After the loop the outer transaction must still commit cleanly, with nothing left open. A failure outside any row must still abandon the whole seeding, so a half-finished start leaves the table empty for the next start. An empty assignments table still seeds nothing.

The test seeds three assignments and adds a trigger on `Tbl_Certif_Proced_Manut`. For each inserted sheet it writes into `Note_Schede`, then aborts when the sheet code starts with `2_`. After `addMissingSchema` the test checks that `ado::transactionOpen()` is false and that only `1_1Pre_P1_Men` and `3_1Fre_F1_Men` remain, in rowid order. It also checks that `Note_Schede` holds two rows, which proves the refused sheet's note was taken back too.